Several test sources, including the periodos horarios tests, no longer match the project's automatic formatting style. The data-driven rows and a few long comparisons are wrapped by hand, so running the formatter over the tests rewrites them and mixes pure layout noise into unrelated work. The wanted outcome is test code laid out exactly as the formatter produces it, with no change to any test row, expected message or comparison, so a format check over the tests comes out clean.

In this file the rows of minutosTecleadosExactosORechazados_data are hand-aligned. The "C: coma" row continues its stream on the line of the QTest::newRow call, and the other rows put several string literals on one line. The QCOMPARE in turnoPartidoGuardadoListadoYBorrado puts each QStringLiteral of the expected QStringList on its own aligned line. None of this is wrong at run time. It just differs from what the formatter emits, probably clang-format with the project's settings. The formatter breaks between two adjacent string literals in a << chain, and it wraps long calls by moving the arguments under the opening parenthesis or onto an indented continuation line.

I don't want to re-wrap these by hand to guess the style. The only stable fix is to run the formatter itself over the test sources, accept its output, and leave the odd-looking breaks, such as "es_CR" alone on a line before the rest of the row. Fighting them with manual tweaks would just reintroduce drift. The same pass reaches the binder, vacaciones, personal and typed date/time edit tests, so they are reformatted in the same way. I still need to check whether any other sources drift too.

The risk to guard against is an accidental semantic edit. Every row must keep its name, its locale, its typed text, its expected messages and its saved value, for example 5 for the rejected entries and 15 for "15". The expected list must stay the three sorted entries in the same order. No new test is needed. Running the existing suites unchanged, and then rerunning the formatter to confirm it makes no further edits, is enough.